The tests have built up overlapping checks. Several controls have their geometry pinned even though nearby entries on the same tab and parent already cover that layout. The help test also checks that a handful of specific topic pages exist, which the rest of the suite probably covers already. Other suites have the same kind of duplication. I want the redundant cases trimmed so each behaviour is asserted in one place, without losing real coverage. Then a layout or help regression should point to a single failing check instead of a cluster, and the suite stays cheaper to maintain.

The placement table in the main window test lists controls with their parent, tab index, left, top, width and height, with -1 marking a size that is not pinned. Some entries add little beside their neighbours. txtPort sits next to labPort and txtPcName in fraTarget. cboLanguage is the only fraLanguage entry I plan to drop. fraSend and fraEditScript are frames whose children stay in the table. cmdDeleteScript shares a tab with cmdSave, and labInfo4 shares one with cmdSaveConfig. After trimming I still have entries for tabs 0 to 3 and for the frmMain-level controls, so each tab keeps at least one pinned position. I need to check that whatever walks the table does not depend on its length, and whether it resolves parents by name. If it does, fraSend and fraEditScript are probably still exercised indirectly through their children.

helpPagesAreBilingualAndLinked currently starts by checking that the resource pages for topics 1100, 1200, 1300, 1400 and 1800 exist. I keep the check that topic 1500 maps to no page, and the enumeration of every html page under the help resource. The per-topic existence loop probably duplicates what the assistant tests already do when they open help. I should confirm that 1800 in particular is still reached somewhere, likely through the renamed negative-minimum test, before I drop it. I could fold the loop into a data-driven test instead, but that keeps the duplication that the trimming is meant to remove.

The same pruning runs through the script editor and assistant suites. There, derived values replace redundant data columns, and separate stored-index cases fold into the catalogue rows. The tests should still pin one geometry per tab and parent, the 1500 mapping, and the bilingual, linked page set.